Card validation failures on the add-card form currently reach the screen as text that was already localized, so the error the screen reports carries translated wording instead of a key. The form should report which refusal occurred as a strings-table key. That way the screen builds the failure the same way the other screens do, and the key check in the tests covers these strings as well.

Right now AddCardViewModel::check, and the CVV-mismatch branch in AddCardView::addNewCard, call Localized::string on keys such as "invalidCardNumber", "invalidMonth" and "cvvMismatch" before setting error. AddCardView then forwards that translated text to saveCardAction. The controller's saveCard wraps it by hand in a RazuzError with ErrorCode::validationFailed. Other view models, including CardDetailsViewModel and MapViewModel, are moving to componentFailure with a raw key. Localizing early here means the text gets translated twice, or at least ahead of time.

I'll have the view and the view model set error to the bare key, and rename the lambda parameter and the saveCard parameter from message to refusalKey so it's clear they carry a key. saveCard then passes *refusalKey to componentFailure. The header comment on saveCardAction needs updating to say it now passes a key. The literal-key test regex should also match componentFailure(ErrorCode::…, "key"), so that missing table entries fail the tests.